Two results-database tests each fork a child that answers into the results file, and each one hand-rolls the same setup. It opens a pipe, forks, closes the unused ends on both sides, and loops over read until end of file. The copies are already drifting apart, and every new child-process test would add another one. The child-running and report-reading should live in one shared place. The tests should keep checking exactly what they check now.

The answering test in this file opens a pipe and forks. In the child it closes the read end, answers into the results file, writes the waiting count and the collected messenger text to the write end, and calls _exit(0). If the write comes up short it calls _exit(4). The parent closes the write end, drains the read end in a loop with a 1024-byte buffer, closes it, and then checks with waitpid that the child exited cleanly. The kill test elsewhere repeats the same pipe-and-fork steps. I am moving both onto a shared support header that provides child::Start and child::ReadToEnd. Start takes a callable that receives the report descriptor and returns a Child with a pid and a report end. ReadToEnd reads that descriptor to the end. In this file the child body becomes a lambda taking `report`, and its write goes there. I keep the _exit(4) on a short write. I also keep the local `child` pid so the waitpid and status checks stay exactly as they are.

Some things rest on the helper, and I still need to check them in its source. Start has to close the read end in the child and the write end in the parent, or ReadToEnd would never see end of file. It should also _exit(0) once the callable returns, because the lambda no longer does that itself. ReadToEnd should close the descriptor. On a failed fork, QVERIFY(answering.pid > 0) stands in for the old check that the pid was at least zero. The kill test must still find its last complete four-byte report among the bytes ReadToEnd returns. The test's own assertions pin down only some of this: waitpid returns the child, the exit status is 0, and the report text is parsed as before.